Continuing an interrupted paste reads its record file several times along the way. If the file changes or cannot be read between those reads, the destination shown and the destination used can differ, or the takeover can fail after the checks passed. One reading should drive the whole continuation.

Right now `Klipbordsforbindelse::fortsaetKopiering` reads the record to get `flyt` and queue the job. Then `TPasteObjekt::Fortsaet` calls `kopijournal::laes(fil)` again only to set `ConstDest`, and leaves it empty if that second read fails. Inside `Kopimotor::fortsaet`, the record is checked for `kanFortsaettes`, and then `kopijournal::overtag` reads the file yet again and returns an optional. So the data that was checked is not always the data that gets acted on. The caller already holds the destination, so I'll capture `kopiering->dest` in the lambda and pass it to `Fortsaet`. That also lets me drop the kopijournal include here.

In the engine, `overtag` should take the `Kopiering` the engine has already checked, and return a plain value instead of an optional. The failure branch after it then goes away. The header comments for both functions need to say where the record comes from. A test should show two things: `ConstDest` equals the dest of the record that was read first, even if the file is rewritten or deleted afterwards, and the continuation still runs from that first record.